The common yes/no dialog and the report frame each name their Lua keys twice: once in the declared key list and again when the loader reads each value by string. The sound keys also sit in loose tables at file scope, and each UI file keeps its own copy of the helper that finds a tagged child component. The two spellings of a key can drift apart without anyone noticing. These frames should load their tags and sounds from a single declaration that maps each key to its member and find their tagged parts the shared way. Behaviour must stay the same, including the sound defaults and overrides.

Today `UIFrameCommonYesNo::s_Keys` declares "window_root", "label_info" and a "sound_effect" table built from the file-scope `kYesNoSounds` / `kYesNoSoundKeys`. `Load` then builds a `LuaKeyReader` and pulls each value out again by the same string, writing into `m_nWindowRootTag`, `m_nInfoLabelTag` and the `m_aDefaultSounds` array, and finally copies the defaults into `m_aCurrentSounds`. `UIFrameReport` works the same way with "label_report", "bg_quest_title", and "open_window"/"close_window" from `kReportSoundKeys`. Each tag key string, and each report sound key string, therefore appears in two places per class. Nothing ties them together, so a rename in one place quietly leaves a member at zero.

The key system already binds some keys to members, for example `LuaKey::String<&UIFrameCommonYesNo::m_InfoText>`. I'll do the same for every key. The tags and sounds become `LuaKey::Name<&Class::member>`. Each class gets its own static `s_SoundKeys` table so the nested "sound_effect" keys also bind to members. `Load` shrinks to `LoadFrame(L, s_Keys)` followed by `ReadKeys(L, s_Keys)`. That relies on the frame base accepting the state and key list instead of a reader, and on `ReadKeys` filling bound members. I need to confirm both in `UIFrame` and the key reader. The report loader used to pass `GetOwner()->GetPrototypeName()` to the reader, probably for its messages. I should check whether `ReadKeys` still names the prototype when it reports a bad key.

For the yes/no sounds, a member-bound key can't target an array slot. So the defaults become four named members: `m_nOpenSound`, `m_nSelectSound`, `m_nYesSound`, `m_nCancelSound`. `m_aDefaultSounds` goes away, and `m_aCurrentSounds` stays as the working set. Load and `Close` both copy defaults into the current slots, so I'll put that copy in one `ResetSounds` helper. `SetSounds` used to choose `keys[i] ? keys[i] : m_aDefaultSounds[i]`. I'll have it reset first and then overwrite only the non-zero arguments, which gives the same result without needing the array. The header has to change to match: drop the array, add the four members and the `s_SoundKeys` declarations on both classes. `UIFrameReport` already has `m_nOpenSound` and `m_nCloseSound`.

The tagged-part lookup is the other duplicate. The local `FindTagged` template here is copied in the quest-select, upgrade-parameter and talk-window files as well. I'll replace its uses with a static table of `UIPartByTag<&tag, &pointer>` entries handed to `UIFindParts`. The member pair then carries the component type, and the call sites stop naming `FontRenderer` and `TextureAtlas` by hand. I assume the shared helper keeps the old semantics: a zero tag gives null, and otherwise it returns the first active tagged object's component. I need to confirm that. The early-return guards on `m_pInfoLabel` and `m_pReportLabel` stay, so lookups still happen once. The sibling files need the same treatment, which is why their copies and key tables go too.

Edge cases: a prototype that leaves a sound out should still yield zero there, and a zero argument to `SetSounds` must still mean "use the default". After `Close` the current sounds must equal the loaded ones again even if `SetSounds` overrode them. A missing or zero tag must leave the part pointer null rather than crash. The report looks up the title sprite only while the label pointer is still null, as before.

Tests should load a yes/no prototype and check that both tags, the info text and all four sounds land in their members. They should call `SetSounds` with a mix of zero and non-zero names and check the current slots, then check that `Close` restores the defaults. For the report, tests should check that both tags and both sounds load and that opening it resolves the label and the title sprite by tag.